Several wizard tests shorten waits with CardIO::SetWaitScale(0.05) and only reset the scale afterwards. If a check fails or the test returns early, the reset never runs, so later tests run with shortened waits and fail for no clear reason. The scale must always be restored.

Today each wizard test calls CardIO::SetWaitScale(0.05), runs RunWizard, then calls SetWaitScale(1) just before its QVERIFY checks. QVERIFY returns from the test on failure, so a failure inside RunWizard's tick lambda, or any early exit before the reset, leaves waits at a twentieth for every test that follows. One test file already has a RAII guard, ScaledWaits, that sets the factor in its constructor and restores 1 in its destructor. It is local to that file, so the calibration tests in the other file can't use it.

I'm moving ScaledWaits into this shared header next to RunWizard, which both test files probably include already. I'm keeping the guard non-copyable so the scale is reset only once. Then every SetWaitScale(0.05)/SetWaitScale(1) pair becomes a const ScaledWaits waits(0.05) where the SetWaitScale(0.05) call stood. A fitting test is one whose check fails on purpose, followed by a check that the wait scale is 1 again.